Importing an STL geometry into a project that was opened from disk does not reliably reach the saved file. An opened project keeps its stored geometry block as it was read, so a newly imported mesh is not part of that block and the next save would write it one mesh short. The import command also still needs to be connected. After importing, saving should produce a project whose geometry list includes the new object, with its name and triangles. If the new mesh cannot be stored in the kept block, the save should still come out complete and correct.

When CQlmProjectCreator202106 opens a project, it keeps the compressed geometry block in GeometryBlock and marks HasGeometryBlock. The controller also holds a GeometryBlock flag. On save, GiveGeometries hands this->GeometryBlock straight to the CQlmProjectData, so stored meshes go out byte for byte instead of being recompressed. That works while the object list matches the block. An import adds an object the block knows nothing about, which would leave the saved block one mesh behind the list. Nothing kept them in step, and with the import menu rows now bound to ImportGeometry, this gap becomes reachable.

I'll add one method on the creator that the import path can call with the new object's polydata, probably right after the object is created. If no block is kept, it returns false and does nothing, because the save already builds geometry from the objects. If a block is kept, it appends the compressed mesh with CQlmGeometryBlock::AppendMesh. The simpler option is to drop the block on every import. I prefer appending because it leaves the other meshes' bytes untouched and avoids recompressing everything for one added object. Dropping becomes the fallback only when compression fails.

In that failure case I clear HasGeometryBlock and the controller's GeometryBlock flag, so the save rebuilds from the objects instead of writing a block that is short. I also replace GeometryBlock with a fresh empty array rather than keeping the old one. AppendMesh may have written part of the mesh before failing, and no stale bytes should remain. The controller flag needs clearing as well, since the save path probably checks it. The header comment should state this contract: a false return means the block is gone.

The test opens a rich project and records the block's length. It compresses the first mesh on its own to learn its exact size, then adds an "Importado" object and checks that the block grew by exactly that amount. It then builds a copy with one extra triangle whose third corner is one index past the last point, and checks that this copy is refused and that both flags end up at 0. Finally it saves, reopens, and expects three geometries. The third should be named "Importado", and its polygon count should match the imported mesh. That proves the rebuilt save still includes the object.